When two scanners are attached, the updater connects to whichever one the enumeration returns first. The operator never chose that unit, so the wrong scanner can be updated. The operator should be able to name the scanner with --serial, either by its serial string or by its unit ID, without regard to letter case. With several scanners attached and none named, the run should refuse and say how to choose. Once a scanner is connected, a later reopen should take only that same scanner.

Today OpenDevice hands every enumerated path to the device event handler. DeviceEventHandler connects the first unit it sees, and the second only gets a device object and no event. So the enumeration order decides which scanner is updated. That order is not something the operator controls. I want the header class to hold a wanted serial, the serial and path it actually connected to, and a callback for operator lines. Filtering by serial inside OpenDevice would be the natural first idea, but it misses reopens after a restart, and only the event handler sees strings[3]. So I check in both places. In OpenDevice I drop any path that does not contain the wanted text before it is opened. In the handler I compare against connectedSerial_ once it is set, and otherwise against the wanted serial through SerialMatches. SerialMatches accepts a case-insensitive exact match, or a unit ID contained in the serial. A plain fragment that is not a unit ID should match nothing.

Edge cases: when there is no wanted serial, more than one scanner, and nothing connected yet, I free every path and connect nothing. I send one line to the debug trace and to operatorLog_ that lists the paths and ends with "choose one with --serial". Tests should pin down that exact line, that neither unit is opened, that the mixed-case and unit-ID choices pick the right scanner, that a non-unit-ID fragment picks none, and that a reopen keeps to the serial of the run.